Every synthesis module (ring modulator, envelope follower, sampler, noise, VCA, ADSR) carries its own copy of the same startup logic. It decides the voice count, block size and guard length from the init record, and it clamps the voice count again when it changes at runtime. These copies can drift apart, and a fix made to one module is easily missed in the others. The wanted outcome is that every module derives its block geometry and bounds its voice count the same way, from one shared definition, with no change in behaviour for existing callers.

Right now `CRingMod::Init` has its own branch. When `code` is `kCodeNbrVoies` and `param` is non-null, it clamps `param->nbrVoies` to between 1 and `kNbrVoiesMax`. It takes `param->nbrEchSynthese` if it is positive and otherwise uses `kNbrEchSynthese`, then clamps `nbrEchGarde` to between 0 and that synthesis length. In every other case it falls back to one voice, `kNbrEchSynthese` and `kNbrEchGardeDefaut`. `Parametrage` repeats the voice clamp for `kCodeNbrVoies`. The same block appears almost word for word in CSuiveur, CSample, CNoise, CVca and CAdsr. In CVca and CAdsr the operands of the condition are swapped and the code name is different.

I'm moving this into a shared `GeometrieModule::DuRecord(param, flag)`. The caller passes the "is this the voice-count code" test as a boolean, because the code constant differs per module (`kCodeVcaNbrVoies`, `kCodeAdsrNbrVoies`). Runtime changes go through a shared `BorneNbrVoies`. The guard length is only ever consumed by `sorties_.Init`, and in CVca also for sizing `amplitude_`. So I read it from the geometry value and stop storing `nbrEchGarde_` in ring-mod. Whether the member should then leave the header still needs a look. If a module reads it elsewhere, keeping the member assignment is safer. I also have to check whether `<algorithm>` is still needed here; it probably is for other uses in this file. The sine-table setup and the `memoire_` layout stay as they are.

DuRecord has to keep the null-`param` fallback and the order of the clamps, so that the guard is clamped against the already-resolved synthesis length. A test should pin down several cases. A null record, or a code other than the voice-count code, must give 1 voice with the defaults. Voice counts of 0 and above `kNbrVoiesMax` must be bounded. A zero or negative `nbrEchSynthese` must fall back to the default. A guard that is negative or larger than the block must be clamped. `Parametrage` must bound voice counts the same way as `Init`.